This text-form conversion source does not match the project's formatter settings. Running the formatter over it produces a large diff, so any real change to the file carries unrelated whitespace noise, and a formatting check would flag it. The wanted outcome is a file that is already formatter-clean: includes in sorted order, line lengths within the limit, and switch cases, constructor initializers and trailing comments laid out as the formatter lays them out. Behaviour must not change in any way. Future edits should then show only what they actually change.

The file today is laid out by hand. The include of sort_keys.h comes before korean_texts.h, out of alphabetical order. The switch in TypeCodeFor and the one in ItemText put most case labels and their statements on a single line. The TextFormConversion constructor packs its whole initializer list onto two long lines. Several statements run past the column limit the formatter enforces: the std::async call that writes the first half of the job text, the blocks_.push_back in Fold, the Fold of a Destination item, the ConversionError thrown when a date line comes first, both ctx_.directory->Add calls, the if whose initializer finds the table bar, the entries_.push_back in AddEntry, and the AddEntry call at a block's job end. The trailing comments on Item's bool members are not aligned with the comment on ref.

The cause is the formatter's configuration, probably clang-format. It sorts includes, does not allow short case labels on one line, puts each constructor initializer on its own line when they do not fit together, wraps at the column limit, and aligns trailing comments. None of these is a judgement call, so the cheapest fix that lasts is to run the formatter over the file and keep its output as it comes.

I could hand-tune the lines instead, fence off the compact switches with format-off markers, or loosen the configuration so one-line cases pass. Each of those leaves a file that either drifts again at the next formatter run or differs in style from the rest of the project. The same pass touches the header holding the type-code constants and kJobEnd and kPageBreak, where it realigns the Korean trailing comments. It also touches a fuzz reference with a matching CodeFor and Convert, and a reports file with SSE2 bar scanning and the destination-name lookup. So the convention is project-wide, and bending it for one file makes no sense.

A few points need care even though this is whitespace only. Swapping the two includes is the one change the compiler can notice: if either header depended on the other being included first, that now shows up. Both should be self-contained, but I will confirm the file still builds. The long ConversionError message is split only between the concatenation operands, so its text stays byte-for-byte the same. The reformatted if with an initializer keeps its condition bar != npos, only moved to a new line. Every case keeps its return or break, so there is no new fall-through. In the constructor, the initializers keep their order, so member initialization order is unchanged; pool_ still comes before everything built from it.

Apart from the sibling files the formatter also touches, nothing else has to change. The configuration file stays as it is, because the point is to match it rather than change it. If CI runs a format check, it should now pass for this file. I will not mix any logic edit into this change, so that the history keeps a pure reformat that is easy to skip when reviewing or blaming.

For verification, the existing conversion tests should pass unchanged, and the output for the same inputs should be byte-identical, type codes included. The fuzz comparison against the reference converter should still agree. A formatter dry run over the file should report nothing, and that is what pins the result down: a later reformat must produce no diff.